A run's recording doesn't note when a puzzle game ends and play returns to the title screen, only when the program quits. The overlay also can't greet a new (non-watched) session or show the current sound on/off and volume. Recording the game-end moment and giving the overlay those settings would let it mark finished games and show accurate sound state.

Right now ViewAfterMessages works out closedNow by comparing view.sceneAtFlip with SceneId, so it only catches the move into SCENE_QUIT, and then passes the pad state and that flag to view.run.AddFrame. A game that finishes and drops back to the title screen goes into the run as an ordinary frame. I'll compute endedNow the same way, true when sceneAtFlip was SCENE_PUZZLE and SceneId is now SCENE_TITLE, and pass it to AddFrame as a third argument. I'm reusing the scene-at-flip comparison instead of watching puzzle state so both flags come from one snapshot. AddFrame's signature and whatever it stores still need a look. A test should check that endedNow holds for exactly the one frame of a puzzle-to-title change and never for other changes.

In main, the overlay setup already copies watching-related flags. I'll set overlay.welcome to the negation of view.watching, since replaying a watched game shouldn't greet anyone. I'll also give the overlay the LiveSoundLevel function, which reports live.settings.on and live.settings.volume, so it reads the current values each time rather than a copy taken at startup. The overlay side that uses welcome and soundLevel probably needs new fields and still needs checking.